The command-line tool can list and resave documents, but it cannot turn a document into a picture. Scripts and builds that want a plot drawn without opening the GUI have no way to get one. Add a `render` command that takes a document and an output file and writes the plot as PNG, BMP or SVG, chosen by the file's extension. An optional `--size WxH` sets the pixel size. Bad usage, such as an unknown extension, a missing or invalid size, or an oversized picture, should exit with 2. Load or write failures should exit with 1. A curve that fails to evaluate should be reported on stderr, and the rest of the plot should still be drawn.

Today the test file covers the existing CLI commands through a `Cli` helper that returns a code and the error text. It already has the convention of code 1 for a bad document, for example `resave` of bad.opd. The new render path lives in `RenderDocument`. It picks the format from a lowercased extension and returns 2 with a message for anything other than .png, .bmp or .svg. It returns 1 when `LoadDoc` fails. It only starts an offscreen GUI application after those checks, because painting and fonts need one. A message handler passes only critical and fatal toolkit output to stderr, so the program's own reports stay readable there.

For the test I want a document that exercises the error path during drawing. It has a y-of-x curve with `sqr(x)` and a second record of another type. The equation-curve tests show that a failing sample abandons the curve with one report. So rendering should still return 0, and stderr should start with the error report header "Orbiplot 错误报告". This proves drawing continues past the failure. For BMP I check the header bytes directly: "BM", 24 bits per pixel at offset 28, and width and height at offsets 18 and 22 for a 64x48 request. This pins both the format and that `--size` is honoured. For PNG, the signature bytes 1–3 are "PNG". For SVG, the text contains `<svg`.

The usage errors should all give 2. These are a .gif output, `--size` with no value, a zero dimension (0x5), and an absurd 99999x99999. That last one presumably hits an upper bound whose exact limit I still need to check in the argument parsing. Runtime failures give 1: a missing input document, and an output path in a directory that does not exist. The write-failure case probably depends on how the image or SVG save reports errors, so I'll confirm that it returns 1 rather than crashing.